When the program runs from the command line, long jobs such as encrypting or wiping many files show nothing until a message comes up. The user cannot tell whether work is going on or how far it has got. While standard error is a terminal, a single progress line should show the heading, the percentage and the current file. It should be rewritten in place about once a second, cleared before any message, and shortened to fit the terminal width. When standard error is not a terminal, only the messages should be written there, as now.

Today the progress dialog's source file owns the clock used to pace drawing. It has a lazily started QElapsedTimer in SteadyMilliseconds, a file-local ProgressClock, and SetProgressClock, which tests use to install their own clock. The dialog reads it in Start and in Draw to hold redraws inside ProgressDrawInterval. The console progress needs the same kind of steady, replaceable clock, since it redraws at most every ConsoleProgressInterval. If it had its own clock, the tests would have to install two clocks. So I move TProgressClock and SetProgressClock next to the user-interface declarations and add ProgressClockNow as the one reader. The dialog then calls ProgressClockNow and drops its timer, its <functional> include, and the clock declarations in its header. The header comment now points to where the clock lives. Passing nullptr still restores the steady clock. Where the clock's definition goes now, and whether it still uses QElapsedTimer, still needs a look.

Tests should drive a fake clock through a pseudo-terminal. Stepping 100 ms per file over three seconds should redraw about once a second, each time with the latest file. Each redraw starts with "\r" and ends with an erase-to-end-of-line code. The line is cleared before a message. With no terminal, only the message goes out. ConsoleProgressLine must cut the middle of the item to fit the width, count characters rather than bytes, and show only the heading and percentage when there is no item.